The plotting layer's names (the plot state, the picture, the build host, the colour constants, the fill and its errors) are moving into their own `plot` namespace. The reader's error type is moving into `engine`. The core code that compares Pascal's answers with the built picture still uses these names bare, so it no longer builds against the reorganised layers. The core functions, their header, the core tests and the fuzz harness should build again, with every call and result unchanged. Each name should show which layer it comes from, and nothing should be pulled wholesale into the core namespace.

The core file sits in `oblast::core`. It uses `PlotState`, `Picture`, `BuildHost`, `QuietHost`, `FillCondition`, `ConditionFromField`, `PassStopped`, `EError` and the colours `kWhite` and `kFillGrey` as if they were visible unqualified. Now that these belong to `plot`, and `EError` to `engine`, that lookup fails. The fix is a matter of naming only. The arithmetic in `PixelsPerUnit`, the column and row grids, the recolouring in `ComposePascalPicture` and the white-sheet refill all stay as they are.

I could put a using-directive for `plot` at the top of the namespace, or in the header. That would be shorter, but the header is included by the front ends and the tests, so a directive there would leak into every includer and undo the separation. Using-declarations in the source file would be quieter, but then a reader could not tell which of `kWhite` and `kPascalRuntimeRed` is core's and which is the plotting layer's. Writing `plot::` and `engine::` at each use keeps that line visible. That is the point of the reorganisation, and it matches how the file already spells `pascal::` for the compiler's types.

The names that stay bare must really be core's own: `kPascalRuntimeRed`, `kPascalOnlyBlue`, `StudentCondition`, `StudentAnswer`, `Ring`, `kMaxRings`, `PascalComparison` and `RecolourFill`. I am fairly sure of the first few because the header declares them or they are used alongside core-only structures. For `RecolourFill` I still need to check where it lives. If it moved to `plot` too, it would probably be found through argument-dependent lookup on the `plot::Picture` arguments, but I would rather qualify it explicitly than rely on that. The same applies to `FillCondition`: ADL on `plot::PlotState` would find it, but writing `plot::FillCondition` makes the dependency plain.

The two `RefillCondition` overloads need care. The header declares them with `everywhere` defaulting to null. The qualified parameter types have to match the definitions exactly, or the definitions become new overloads and calls turn ambiguous or fail to link. The header's other declarations need the same treatment: `PascalColumns`, `PascalRows`, `PaintStudentAnswer`, `ComposePascalPicture` and `PascalRings`. The catch clauses in the refill keep their order. The engine error still means the pass fills nothing and returns the white-sheet picture. A stop by the host, or any other exception, still returns nullopt. Only the caught types are spelled differently.

Outside this file, the core tests that build states, construct a `QuietHost` and compare pixels against the colour constants need the prefixes. So does the fuzz harness, with its `RecordingHost` deriving from the build host and its use of `ApplyFieldSize`, `ScaleBoundForPosition` and the build inputs. Other callers of these core functions, such as the page front end, probably need a look too.

For testing, the existing core tests are the right pin. They check that the drawn picture has grey and white at known pixels. They check that the own refill after a faulty function list matches the whole build's fill pixel for pixel, and that an unreadable condition yields a picture with no grey. The exam map test checks that only white and fill-grey pixels get recoloured. If those pass unchanged apart from the qualified names, the reorganisation has not changed behaviour. The fuzz target also has to build, since its allowed-word check depends on the same colour constants.